The map's background grid is slow to draw at ordinary zooms. Each grid point is drawn as a cross of two short segments, so an 11 × 11 patch of grid costs 242 line draws. Yet wherever the crosses' arms reach their neighbours, the visible result is just a set of continuous rows and columns. The grid should be drawn more cheaply, and the pixels on screen must be exactly the same as before at any zoom or sub-pixel offset. The grid must also stay correct when it is redrawn during wheel zooming, including when its settings change between notches.

Today drawGrid walks the grid points inside the exposed rectangle and draws two segments per point: a vertical arm and a horizontal arm of half-length kGridArm, with a cosmetic light-grey pen. The existing test gridCrossesAreBounded relies on this. For a 1 m grid over (-5.5, -5.5, 11, 11) it expects exactly 2 × 11 × 11 lines. The other rows of that test only check that the count stays bounded when the spacing is tiny or the view is zoomed far out, and backgroundGridIsBounded caps the total against kMaxGridCrosses. At a normal spacing the arms of neighbouring crosses overlap, so most of that work is spent drawing pixels that are already drawn.

I plan to decide overlap separately in each direction. If the spacing along x is small enough that a horizontal arm reaches the next cross's arm, the whole row is drawn as one line. It runs from the first cross's arm end to the last one's. The same applies to columns along y. Otherwise the arms are drawn one by one as now. Treating the two directions independently matters, because the grid width and height are separate settings. For the normal case the counted lines become 11 + 11. With a 3 m spacing both ways the crosses stay apart, giving 2 × 3 × 3. With 1 m by 3 m the horizontal arms merge into 3 row lines while the vertical arms stay separate: 3 + 11 × 3. The tiny-spacing and far-zoom-out rows keep only their bound, since merging never adds lines.

I am not dropping the crosses in favour of a plain ruled grid. The look of the grid has to stay the same. The crosses must still appear as crosses where they are apart, and where they merge, every pixel must equal what the separate arms would have made. A merged line ends exactly at the outer arm ends of the first and last crosses. With a square cap on a cosmetic pen, an axis-aligned line covers the same span as overlapping segments that join up. That is why I treat it as equivalent. I want a pixel test to prove this rather than trust it.

That test is gridLinesAreItsCrosses. It renders drawGrid into an image through a y-up scale transform with a fractional shift. It then renders the reference crosses one by one, with the same pen, into a second image. The reference crosses cover the area widened by 0.025 m, matching where the grid puts its points. The two images must compare equal. The scale and spacing cases are chosen to be awkward: 37.3 and 90.1 pixels per metre, a 1.99 m spacing just under the merge threshold, a coarse 3.3 pixels per metre, and shifts between pixel centres. A guard that more than 100 pixels are drawn keeps the test from passing on two blank images.

There is a related concern. The wheel now draws the background for the new zoom at once, ahead of the repaint, as the track layer does for its zoom steps. A setting changed between the notch and the repaint must not be lost. So decorationsFollowChanges gets a "wheel, grid" case that flips the grid spacing between 1 and 2 m on alternate notches. The setup treats any change starting with "wheel" as moved, and the loop and the final transform copy use a shared wheel flag. The kept view's final image must then equal a fresh view set up the same way. This probably means the prepared background has to be dropped whenever the grid settings change.

Beyond that, the gridCrossesAreBounded data needs its normal row rewritten and the two new apart rows added. The slot declarations need the new test pair.